The engine now keeps its texts as UTF-8, and the project file declares UTF-8. But message boxes and window captions still go through the ANSI Windows calls, so any non-ASCII text shows up garbled. All engine text should display correctly whatever the system code page.

This header already provides Wide and Narrow conversions between UTF-8 and UTF-16. Callers still pass std::string straight to the A-suffixed APIs, though. ShowCommandLineHelp, for example, hands its text to MessageBoxA, and Windows reads those bytes in the active ANSI code page. Once project values and help text are UTF-8, that breaks. I could sprinkle Wide(...).c_str() at every call site, but a few small inline wrappers beside Wide and Narrow keep the callers short and the conversion in one place. So I'm adding wrappers for MessageBox, SetWindowText and GetWindowText, which are the window calls the engine makes with its own texts.

Reading text back needs care. GetWindowTextLengthW returns zero or less for an empty window or an error, so that case returns an empty string. Otherwise the buffer needs length + 1 slots for the terminator, and only the count GetWindowTextW actually copied gets narrowed, since the text may have shrunk in between. Every remaining A-suffixed call site probably needs to move over, starting with the setup help box. A test should round-trip non-ASCII UTF-8 through SetWindowTextUtf8 and WindowTextUtf8, and check that an empty window yields an empty string.